The scripted click helper used to drive the UI in automated runs cannot reach every control. When several visible widgets share an object name, it always clicks whichever one the application's widget list happens to return first, and that order has nothing to do with the screen. It also cannot double-click a button or other ordinary widget; it can only double-click list rows. Scripts need to pick the nth widget of a name in the order a user reads the screen, top to bottom and then left to right. They also need to double-click any named widget, so that repeated controls and double-click actions can be exercised reliably.

Today `click` takes a spec string. If the spec has "name:n", it hands off to `doubleClickRow`. Otherwise it splits off an optional "#n" row or tab index and an optional "parent/" prefix. It then walks `QApplication::allWidgets()` and acts on the first visible widget whose object name matches and whose direct parent has the required name. On that widget it sends one press and one release, aimed at the widget's centre, a tab rect, or a row's visual rect inside the viewport, and stops. So when a dialog shows the same control several times, only one of them can ever be reached, and which one depends on the order `allWidgets()` returns. That order is not something a script author can predict or rely on. Nothing sends a double-click event except on list rows through the colon form.

I want a stable way to address the nth match, so I'll add a suffix "@n" on the name part. Ordering by screen position is the natural choice because that is how someone writing the script sees the widgets. I'll gather every match into a list first and then sort it by the global top-left corner from `mapToGlobal(QPoint())`, comparing y first and then x. I'll use `std::stable_sort` so widgets at the same position keep their original relative order. I'll pull the collection and parent filter out into a helper, `visibleNamed`, so the click code reads as "find, pick, act". Plain "name" then becomes index 0 of the sorted list. That means the no-suffix case now picks the top-left match rather than the first one in `allWidgets()` order. I think that is the better rule, but existing scripts with duplicate names could change target, so I should check whether any rely on the old pick.

For double-clicks I'll accept a trailing "!". I'll chop it off after the colon check but before the rest of the parsing, so it combines with "#n", "@n" and "parent/". The event sequence then becomes press, release, double-click, release. That mirrors what Qt delivers for a real double-click, and widgets reacting to `mouseDoubleClickEvent` need the preceding press and release too. A single loop over a list of event types removes the duplicated construction code. The buttons held are NoButton for releases and LeftButton otherwise. The `QPointer` check runs before every event, because any click in the chain may close a dialog and delete the target.

On parsing order: the "#" split happens on the whole spec, so the row index is taken from after the hash. Then "@" is split off the name part, and then "/". That means "parent/name@2#3" works, with the "@" trailing the name. An "@" with a non-numeric tail makes `toInt()` return 0, which quietly falls back to the first match. I'll keep the guard `nth < 0 || nth >= found.size()` so an out-of-range index does nothing rather than crash, the same way bad rows already return early. The colon form is still checked first and returns before any of this, so "!" and "@" don't apply to it. The `spec` parameter becomes a by-value `QString` so I can chop it. The sort needs `<algorithm>`.

Documentation elsewhere that lists the click syntax for scripts probably needs the new "@n" and "!" forms, and that still needs a look.

A test should put several same-named buttons at known positions, some in one row and some stacked. It should check that "name@0", "name@1" and so on hit them in reading order, and that an out-of-range index clicks nothing. It should check that "name!" fires a double-click handler, and that a widget deleted after the first release doesn't cause a crash. It should also confirm that "parent/name@1#2" still resolves the tab or row correctly.